When a list box has no selected row and gets the focus, by Tab or from code, nothing on it changes. The focus seems to have gone nowhere. This happens with the built-in look and with a skin, and with an empty list as well. A focused list with no selection should show a visible focus mark over its rows' area, the way a list view with no focused row marks its client. The mark should look the same whether the focus arrived by Tab or from code, and it should go away when the focus leaves.

Today the owner-drawn list only shows focus through the selected row. When ItemIndex is -1 no row carries the focus state, so Paint draws the rows and the background below them and stops there. Focusing such a list changes no pixels. There is a second gap in WndProc. After the base handler runs, it returns early when there is no skin frame (FSkinListBox is null). Even in the skinned case it only repaints on a specific set of messages. So nothing makes gaining or losing focus repaint a list that has no selection.

The fix comes in two pieces. First, at the end of Paint I draw a mark over the whole client rect when the list is focused and ItemIndex < 0. With a skinned frame the mark uses the skin's FontColor and DrawSkinFocusRect, so it matches how skinned rows show focus. Otherwise it uses a solid brush and the canvas DrawFocusRect, as the built-in look does. Second, WndProc invalidates on WM_SETFOCUS and WM_KILLFOCUS when no row is selected. This check has to come before the FSkinListBox early return, or the built-in look would never repaint. I could add focus messages to the skinned switch, but that would miss unskinned lists. Invalidating only when ItemIndex < 0 avoids extra repaints when a row already draws its own focus state. I keep this in a separate helper rather than folding it into DrawItem, because an empty list has no items to draw at all.

Edge cases: an empty skinned list still reaches the end of Paint, so the mark appears there too. The mark must not stay after the focus leaves, and the kill-focus invalidate covers that. A frame that exists but is not skinned falls back to the plain focus rect. That is why I check IsSkinned and not just that the frame exists.

The test should cover built-in with rows, skinned with rows, and skinned empty, and assert ItemIndex is -1 first. For each case it takes a shot of the pixels while another control has the focus, tabs in, and checks that the pixels differ. Then it focuses away and checks they match the unfocused shot again. Finally it calls SetFocus from code and checks the result matches the Tab shot. Cleaning up both controls each time keeps the cases independent. The existing test already grabs pixels with a local lambda, so I move that into a fixture helper both tests can share.